Many user-settings pages repeat the same hand-written wiring. Each one connects a checkbox click, combo choice or line-edit change to a lambda that pulls the data in and reports the page modified with some flags. I want this done in one shared place so every page behaves the same and new controls are quick to hook up.

In CQuibUS_BrowseViewPage::OnInitDialog, each box in m_options gets its own QCheckBox::clicked connection. The lambda calls UpdateData(true) and then Report(kReloadPanesAndUser). The main view, voice, basic, identity and language pages repeat the same two-line body with different flags, on clicks, combo activations and textEdited. I am putting this pattern on CQuibUS_Page as ReportClicks, ReportChoices and AddReportingEdit, each taking the flags to report. Then each page only states which control reports which flags.

The shared helpers take the control itself as the connection context instead of the page widget. The lambda captures this and flags by value. So the connection now lives as long as the button. The page probably outlives its children, so this should not change behaviour, but I want to confirm that. Special handlers stay as they are, such as the appearance combo, the color combo and chooseFont. A test should click each option box and check that the sheet is marked modified with kReloadPanesAndUser after UpdateData(true) has run.